The helper that points HOME at a throwaway folder, so preset tests never touch a real user's presets, is defined privately inside this one test file. Other test files need the same isolation, and it should come from one shared place instead of being copied into each file.

This test file defines a ScopedHome struct. It makes a juce::TemporaryFile, turns that path into a directory, and saves the old HOME from std::getenv, using an empty string when HOME is unset. It then calls setenv to point HOME at the new folder. The destructor puts the old HOME back and deletes the folder recursively. Because the struct is local to this file, any other test that needs a sandboxed presets folder has to copy it, and the copies can drift apart.

I'm moving the struct into a ScopedHome.h header and including it here, and the tests keep their ScopedHome usage unchanged. The header has to bring in the JUCE and cstdlib includes it needs, and it should keep the same restore-and-delete behaviour. One quirk carries over: when HOME was unset, it comes back set to an empty string rather than unset. The test build may need to list the header's folder so the include is found. The preset tests should still pass without touching the real home folder.